Every test peer (POP server, SMTP sink, PostgreSQL, DNS helpers) repeats the same loopback-port probing, folder-permission widening and skip-or-fail boilerplate, each written out slightly differently. I want one shared place for these helpers so the peers stay consistent and new ones are easier to write.

Right now this POP test peer has its own static freePort(), which listens a QTcpServer on LocalHost port 0 and returns serverPort(). The PostgreSQL and smtp-sink peers inline the same probe and also widen their temp folder to owner plus "other" read/write/execute, so privilege-dropping daemons can write there. The verifier tests open with an availability check that QFAILs when the peer must exist and QSKIPs otherwise. That is the same logic copied several times. I'll pull it into a shared support header with helpers for the free loopback port, the folder permissions and a require-peer macro.

In this file I keep freePort() as a thin forwarder to the shared helper, so its callers stay as they are. The skip/fail checks have to be macros, because QSKIP and QFAIL return from the calling test function. The DNS peers also need the header included. The probe closes before the daemon binds, so another process could take the port in between; that race already exists today and this refactor doesn't change it. Tests should still start each peer on a working port and still skip or fail exactly as they do now.